Network ports (tcp:// and udp:// names) are now accepted next to serial and demo ports. Port identification and the lookup of a port that comes back after being lost still treat every non-demo name as a serial device file. A network port should keep its own name and be retried as it is.

Today IdentifyPort builds a device path from the name with SerialDevicePath and DeviceFile, and returns a bare identity only for a demo name or an empty device. LocateReturnedPort returns the name as it is only for demo ports. Every other name goes through the by-id and present-ports search. A network name such as tcp://host:port would go down the serial path, and the reconnect logic would look for a device node that can never appear. The fix is to ask the device factory which kind a name is. Only a DeviceKind::Serial name gets the file and by-id treatment. Demo and network names keep their plain identity and are returned unchanged.

I check the kind before computing the device path, not alongside IsDemoPortName, so a network name never reaches SerialDevicePath at all. The reconnect side probably retries a network port by opening it again, not by watching folders, so handing back the name alone is enough. A test should pin down that IdentifyPort gives a tcp:// or udp:// name an identity that holds only that name, that LocateReturnedPort returns that name unchanged, and that demo and serial names behave as before.